The main form owns the graphics device, timer and canvas, but it has no image store and no resource archive. Game code running on the shared runtime state also has no way to reach these shell-owned parts. Images and packed resources need one shared home that lives as long as the form. That home must be set up to fit this renderer and be reachable while the device is live.

Today TFormMain builds device_, timer_ and canvas_ in its initializer list and configures the canvas in the constructor: no antialias, no dithering, device_ as publisher. The runtime state from Runtime() gets focus and host data, but nothing points it at these parts, so code beyond the form can only reach them through the form's accessors. I add a TGfxImages member, built from gfx like the canvas, and a TResArchive member. I declare images_ after canvas_ so the initializer order matches the declaration order. I configure images_ the same way as the canvas: mipmapping off (the setter really is spelled SetMipMappping) and device_ as publisher. The archive opens read-only, because the game only reads resources.

In DeviceInitialize I fill rt.Parts with pointers to the device, timer, canvas, images and archive before the game path is resolved, so anything loaded next can use them. The edge case is shutdown. In FormClose I reset rt.Parts to an empty Components before device_.Finalize(), so no pointers stay behind to a device that is being torn down. The Components struct itself and its fields need to exist in the runtime header. A test should check two things: after initialize, rt.Parts points at the form's own members, and after close every field is null again.